A save is only safe across a power cut if the table, its indexes and the save journal all reach the disk together when the save ends. Today a flush always costs a system call, even on a file this process never wrote, so flushing every file at the end of every save would be expensive. The crash-test harness also cannot tell which files hold changes that were never flushed, so it cannot imitate losing them. A flush should do nothing when nothing was written since the last one. Folder flushing after a rename should be shared by every caller.

Right now `OsFile::sync()` calls `fdatasync` on every non-read-only file, every time. `writeAt` and `truncate` keep no record of having changed anything. Under the fault hook, `truncate` only calls `beforeWrite(0, 0)`. The pack code has its own private `folderOf`/`syncFolder` pair for flushing a folder after renames. The journal is about to change so that its end seals the save and flushes the save's files and the journal together. That means `sync()` will be called on many files that a given save never touched. Each of those calls should cost nothing.

I'm putting a dirty flag, `unsynced_`, on the file object, because the object is what sees its own writes. `writeAt` sets the flag before writing, so a write that fails partway still counts as unflushed. `truncate` sets it as well. `sync()` returns early when `exchange(false)` finds the flag clear. If `fdatasync` fails, I save errno first, set the flag back so a retry flushes again, and then throw. `EINVAL` is still accepted as before. Some writes never go through `writeAt`: writes through a mapping, and the index builders' own opens during pack. For those, a small `noteWritten()` marks the file by hand. The pack code calls it on the freshly opened built indexes before `syncFiles`; otherwise their flush would be skipped.

Other approaches don't fit as well. Always flushing is the cost I'm trying to remove. Tracking the dirty state in the journal would repeat what the file already knows, and it would miss writes made by other code paths. For the fault harness, I report `fault::changing(fd_)` whenever a descriptor's contents may change: in `writeAt` after the fault check passes, in `truncate`, and when a mapping is made writable. I report `fault::flushed(fd_)` only after a flush succeeds or fails with the accepted `EINVAL`. Pack's own direct `fdatasync` on the new table reports `flushed` too. With that, a simulated power cut can drop exactly the changes that were never flushed. Flushing a folder moves to a static `OsFile::syncFolderOf`, and pack's `syncFolder` delegates to it.

Tests should cover several cases:
- A second `sync()` with no write in between makes no flush, so the hook sees no `flushed`.
- A write followed by `sync()` flushes once.
- An injected `fdatasync` failure leaves the file marked unsynced.
- A read-only file never flushes.
- Writes, truncates and writable maps each report `changing`.
- After pack, the built indexes are really flushed.

The dirty flag on mapped writes probably needs a look wherever the code writes through a mapping, to make sure those sites call `noteWritten`.